Two tests, one in TestMemberYear and one in TestChanges, each carry their own copy of the backend-specific SQL that makes the database refuse journal rows. I want that setup to exist once, shared by every backend test, so the two cannot drift apart and new tests can reuse it.

Today detailsAreStoredWithTheirJournalRowAtomically and refusedJournalRowLeavesTheMembersAsTheyWere each branch on m_backend. On Sqlite they create a refuse_journal trigger that raises abort with "the journal is closed". On the other backend they create a plpgsql function, refuse_journal, that raises the same message, and a before-insert trigger on changeHistory that calls it for each row. The two copies match now, but nothing keeps them in step. Both tests also check for that exact error text, so a change to one copy would quietly break the other test.

Both tests already derive from BackendTest, which holds m_backend and the harness h and has small helpers such as clickRow and journal. So I'll add a const protected closeTheJournal there, with a comment saying the database refuses every journal row from then on. I'll call it from both tests. I prefer this to a free function or a harness method because it keeps the backend check next to the other per-backend test setup. On Sqlite it returns early, which avoids the else block. Behaviour stays the same: the message text and the order of setup are unchanged. The existing tests, including verifyErrorReport on "the journal is closed", are what prove the shared version still works.